Several long operations on the tracker are still missing: homing to the nest, the distance resets, the ADM bird-bath referencing and ADM beam-offset reading, and the target and ADM searches. Today, when fly mode needs to re-reference the distance, there is no ADM search to run, so the attempt fails and the distance error stays set until the host clears it. These operations should run one step per call, like the existing jog, reading and initialisation operations. Fly mode should then re-reference on its own and clear the distance error, and homing should also reference the ADM in the nest.

The class already declares step helpers for jogging, reading and initialisation, but the sections for the ADM and reset helpers and for the homing and search helpers are empty. With no ADM search available, the fly cycle's re-reference gives up. ResetDistance works out the interferometer base inline: it takes the distance along the beam and corrects it by the T-V distance, with the sign flipped past the zenith. Homing and the other resets need that same correction, so I am moving it into ResetDistanceBase(alongBeam), and ResetDistance will call it as well.

Both reset operations follow the same sequence and differ only in the kind of record they take. Rather than write two near-identical machines, I am writing one, ResetRun/ResetStep/ResetAim, with a `cartesian` flag and an untyped record pointer. Beam presence, LockedOnBeam (status 2 and the beam not lost), NearLockedPosition and StartLaserOnBeam are shared by the resets and the bird-bath steps. For homing I am adding HomingStep, HomingBeamSeen and HomingEnd, plus timing helpers for deadlines and elapsed stamps, and RefuseStart to guard the first step. Homing keeps the result of its ADM nest referencing in a new member, m_admBBResult.

Some edge cases need care. When the photosensor intensity exactly equals the threshold, it counts as no beam. A stop or an error must clear the step byte, set `done`, drop m_distanceOpActive and restore the normal filter factor. Elevations just past 90° take the other sign. m_admBBRef will no longer be seeded when the parameters load; it will be derived in AdmDistance from the bird-bath offset, and that still needs a look. The test probe has to expose the ADM, reset and bird-bath members. The fly test should pin down that the distance error is set first, then SetTckInitTrackDistance is called at least once, and the distance error returns to 0.